The calendar export dialog still shows English in every language. Its caption, the four event rows, the "From" and "to" labels and the "Export…" button are painted straight into the dialog's skin image as fixed English text. The hover hints on the four event check boxes are plain English too. Other windows and the exported calendar file are being made translatable. This dialog needs the same treatment, so that a user running the program in another language sees the dialog and its hints in that language, and English users see exactly what they see today.

Today `ExportSkin()` builds the dialog's background image with `ShadowText` calls. It passes `QStringLiteral("Calendar Export")`, `QStringLiteral("From")`, `QStringLiteral("to")` and `QStringLiteral("Export\u2026")`. The four event rows come from a `const char*` array that goes through `QString::fromLatin1`. Because the words are baked into a picture, no translator ever sees them. In `FormCreate()` the check box labels already go through `tr()`. Their hints, such as "New moons, first quarters, full moons and last quarters", are bare literals handed to the local `check` lambda, so lupdate never extracts them.

`ExportSkin()` is a free function, so plain `tr()` isn't available there. I could translate under some new context. I'd rather call `TCalendarExport::tr`. Then "Moon phases", "Lunar eclipses", "Perigee and apogee" and "Equinoxes, solstices" in the skin share one context with the check box labels that `FormCreate` translates. A translator then handles each phrase once, and the painted row and the widget over it cannot drift apart. The row table becomes an array of `QString` filled by `tr` calls. That works because translation now happens at the point where the array is built, not through a stored `const char*`. `"Export\u2026"` keeps its ellipsis. `tr` reads its source as UTF-8, so the character should survive as part of the key, but I'll confirm lupdate records it correctly.

For the hints I only want to mark the literals with `QT_TR_NOOP`. Passing `tr(...)` results would change the type the `check` lambda takes. That matches what the other windows do with their legend and heading tables: they mark the text with `QT_TR_NOOP` and call `tr(item.Text)` where it is used. I still need to look at the body of `check`. Marking alone only feeds lupdate. If the lambda does not already run its hint through `tr()` before setting the tooltip, it must, or the hints stay English.

There are edge cases. The skin is drawn once with the translator that is active at that moment, so it has to be built after the translator is installed. That probably already holds, since it happens when the form is created, but it's worth a check. The text rectangles are fixed in size. "From" has 40 pixels, "to" has 24, the rows have 150 and the title has 150. Longer translations will be clipped or crowded. I can't fix that here, but translators should be told about the limits. With no translator loaded, every `tr` call returns its source text, so English output stays the same as today. The seasons heading in the calendar file lives under a separate "CalendarFile" context, and there it reads "Equinoxes and solstices" rather than "Equinoxes, solstices". These are separate entries on purpose, not a mismatch I need to unify.

A test should load a small test translator for the `TCalendarExport` context and check that each check box's tooltip comes back translated. With no translator loaded, the tooltips and labels should equal the current English strings. Checking the skin itself is harder. A workable test is to compare the skin image rendered with and without a translator and assert that they differ. The .ts files also need regenerating, so the new source strings appear under `TCalendarExport`.